The fault-injection helper for the file tests has fallen behind the file module. The table of system calls that file code goes through now lives in the io namespace, its real-calls constant has been renamed, and it now routes the seek call through the table as well. The helper still refers to the old location and cannot make a seek fail at all. I want the helper to follow the table and to fail the seek call like any other. Then the tests can prove that a failed replacement, including one that fails while copying through the temporary folder, reports the right path and leaves nothing behind.

Today the helper lists ten calls in the Call enum, open through fallocate, with a parallel names array that callName indexes by the enum's value. InterceptedCalls stores the decision function and points each entry of the live table at a Wrap instantiation. Each Wrap is parameterised on the Call and a pointer to the matching member of text::SystemCalls. The destructor copies text::SystemCalls::real back over the live table. Every one of those references goes to text, and there is no entry for a seek.

The table has moved to tess::io. Its constant is now kReal, and it has gained an lseek member returning off_t. So the helper no longer compiles against it. Even once the names are fixed, the file tests cannot inject a seek failure. The replacement now appears to stage the new content in the temporary folder, and that copy reads, seeks and writes. The fault tests want to fail each of those steps and check that the error names QDir::tempPath() rather than the target.

I keep the existing shape: a new Lseek value and one more Wrap assignment for io::SystemCalls::lseek. The alternative would be a hand-written wrapper for the seek, since it is the only call returning off_t. But the partial specialisation of Wrap already deduces R and the argument pack from the member pointer, so off_t falls out with no special handling. I still need to check that the failure branch of Wrap, which sets errno and returns a failure value, builds and yields -1 for an off_t return the way it does for int and ssize_t. Everything else is a mechanical rename: the include path, the namespace on the table and its accessor, the member pointer type in the specialisation, and kReal in both the restoring destructor and the forwarding call.

Order matters here. callName indexes names by the enum's integer value, so the new value goes last in the enum and "lseek" goes last in the array. Inserting it anywhere else would shift every later name and make failure messages mislabel the call. Reformatting the enum one value per line makes that pairing easier to check by eye. The Close special case, where the real close still runs and then the error is reported, stays as it is. A seek that fails simply never reaches the real call, which is the behaviour the staging tests want.

Elsewhere, the file fault test needs the io headers and a using-directive for tess::io. Its step table needs a way to let the first write of a kind through, because the first write fills the temporary copy. It also needs a flag saying the failure happens during staging. The decision lambda counts calls of the failing kind against letThrough. The merge test's InterceptedCalls use only intercepts Write, so it should keep working once it picks up the new header.

The tests should pin down several things. Failing Write, Lseek or Read during the staging copy reports a write error against the temporary folder and leaves the original content untouched. Letting one write through and failing the next still reports against the target. After every step the folder holds only the original file. That last check catches a temporary file left beside the target when the seek fails.